The benchmark compares BlurRect only with memcpy of the screen and with its own per-pixel reference walk. Neither comparison says how close the blur comes to what the hardware could manage for the same arithmetic. We want a third ratio for the blur, measured in the same run: the time of the plain four-neighbour 5-6-5 average done as fast as AVX2 allows, without the ordering constraints of the in-place blur. A reader can then see how much the in-place order costs and whether there is room left to optimise.

The file times BlurRect, GrainRect, ShimmerRect and PutGlow against a memcpy of the 614,400-byte screen, reported as x_memcpy. It also times the blur and the grain against their per-pixel reference walks, reported as x_reference. Measure takes a name, a body and a list of counter-to-baseline pairs, and the baselines are registered first so later cases can read their times. For the blur that gives two reference points, a copy that does no arithmetic and a scalar walk that does it slowly. Neither one is a floor for the work the blur actually does.

I want a lower bound that is honest about the arithmetic. Each output pixel is the average of its left, right, upper and lower neighbours, taken per channel: red is the top five bits, green the five-bit field shifted by six and masked with 31, and blue the low five bits. Each channel sum is shifted right by two and the fields are put back together. The in-place blur probably has a loop-carried dependency, because it reads pixels it has already written. That dependency is what I leave out. The floor reads every pixel from the unblurred buffer G().from and writes into G().to, so sixteen uint16 lanes can be done at once with no hazard.

I use GCC/Clang vector extensions with target("avx2") rather than intrinsics. The shifts, masks and adds then read like the scalar formula, and the compiler maps them onto 256-bit operations. Loads go through memcpy into the vector type, because at - 1 and at + 1 are unaligned. Putting the attribute on each helper keeps the rest of the file buildable without -mavx2. One thing still needs a look: whether the benchmark must guard against CPUs without AVX2. That applies only if it runs somewhere other than on developer machines.

For edge cases, rows run from 1 to kH - 2 so the upper and lower rows exist. Columns start at 1 and step by sixteen while i + 16 <= kW - 1, so the right neighbour load, which reaches at + 16, stays inside the row. Any trailing columns that do not fill a full group of sixteen are skipped. I accept that because this is a floor, not a correct blur. For the same reason the four-channel sums are kept in 16-bit lanes: four 5-bit greens sum to at most 124, so nothing overflows.

Other changes are needed elsewhere in the file. BM_BlurFloor has to be registered among the baselines, before BM_BlurRect. BlurRect gains the counter x_floor, pointing at "blur_floor". The header comment should describe the floor. As a check, the floor's output should match the reference average of the unblurred screen on interior pixels, and x_floor should stay above 1 for the in-place blur.